With stopword removal on and a custom stopword list set in the preprocessing config, every call to preprocess a text rebuilds a hash set from that list before filtering. Long lists applied to many short texts pay this setup cost again and again. The custom list should be made ready for lookup once, when it is configured, and then reused. Behaviour must stay as it is: an empty list still means the built-in stopwords, and lookups stay exact and case-sensitive.

Today `remove_stopwords` is a template over a predicate, called through an overload that takes a `std::vector<std::string>`. If the vector is empty it uses `is_default_stopword`. Otherwise it builds a fresh `std::unordered_set<std::string_view>` over the vector's strings on every call and tests each token against it. The config's `stopwords` field is that plain vector, so nothing lasts between calls. The fix is to make the config hold a stopword list that is already hashed, built once when the user sets it. Then this file needs one `remove_stopwords` taking that list. It picks either the custom list or a built-in list of the same type, through `default_stopwords()`, and calls `contains` on each token. With one lookup interface for both cases, the template and the lambdas can go. I could instead cache a set inside the pipeline, but that adds hidden mutable state to a config that is otherwise a plain value.

Several edge cases need care. A list whose only entry is "" is not empty, so it replaces the built-in list. It still never matches, because tokens are never empty. Duplicate entries have to be harmless. Copying a config must leave a working list, so if the list hashes views into its own strings, its copy has to rebuild them rather than point into the old object. I'll check that. The config header now includes the stopwords header in place of `<vector>`. The Python `with_stopwords` should build the list once in its capture instead of copying a vector. A test should pin down the built-in fallback, the empty-entry case, duplicates, case-sensitive matching, a copied config, and an empty vector falling back to the built-in list.